Creating objects is a hot path. Today the rarely taken branches sit inline with the common case. One is falling back to released ids once a kind's fresh ids run out. Another is starting a new storage chunk. Both make these small functions bulkier than they need to be and likely keep them from being inlined. Keep behaviour identical, but make the common path lean so object creation stays cheap.

Right now NewObjectId hands out k.next++ while next is at most last. Otherwise, in the same body, it reuses the oldest released run, popping the run when it is exhausted and decrementing releasedCount, or fails with FE_NoMoreIds and returns 0. That slow tail bloats the function even though it is rare. I move it into a separate noinline helper in an anonymous namespace that takes the KindIds reference and the kind. The fast branch is marked likely. Chunks::Append has the same shape, so its new-chunk allocation also goes into its own noinline function. I split the functions rather than only adding likely hints, because a hint alone doesn't shrink the code the compiler sees when it decides what to inline.

While in this file I also tidy the def check in BuildChild. It calls Def(def) twice, and I bind the result once in an if-initializer. The logic is unchanged: a null def or a def from another doc still returns {0, nullptr}. Tests should pin down that fresh ids still come in order and that reuse starts after the last fresh id and goes oldest first. They should also check that exhaustion still reports FE_NoMoreIds, and that appends across a chunk boundary still land at the right indices.